The six channel-switch captions ("CH Enable", "Tx Enable", "Low Power Only", "Power Up", "Duplex", "Scan Memory") are typed out separately in the channel editor, the setting captions and the list step names. They can drift apart. I want one shared definition, so every place names a switch with the same words.

Right now the step-naming code holds a `SwitchCaption(PlanSwitch)` that maps each switch to its caption. The channel editor passes the same strings as literals when it builds its check boxes and binds them. The settings captions keep their own table that pairs each field pointer with a string. So there are three copies, and a rename in one place would make the editor, the search captions and the undo step names disagree. I'll put the mapping next to the `PlanSwitch` enum and `SwitchOf` in the channel rules, as `PlanSwitchCaption`. It returns `std::string_view`, because the results are literals and the model layer shouldn't allocate for them. The other code then calls it. The editor keeps a small local `SwitchCaption` wrapper that returns `std::string`, for `BindBox` and the `QCheckBox` text. I'll drop the old step-helper declaration. The list page builds its step name with `std::string(PlanSwitchCaption(...))`.

The switch statement keeps `kScanMemory` as a `break` that falls through to a final return. That way compilers still warn about missing cases, and every path returns a value. A test should check each enum value against its exact caption. It should also check that a settings caption for a channel's switch still reads the page name joined with that caption.